The worksheet sample page has a picture matcher that only has its data while the page is being built in memory. The data never travels in the scene file. So when the saved page is loaded and played, the matcher comes up empty. The only thing written beside the page is a raw data file, and nothing on the page itself reads that file. I want the saved page to fill its matcher by itself when it starts, from a table that ships alongside the page. A learner who opens the saved worksheet should then see the three colour words, not an empty exercise.

Today `WorksheetPageFiles` returns a single pair: `WorksheetMatchFile` together with the bytes of `WorksheetMatchData()`. `BuildWorksheetPage` calls `SetDataBuffer` on the matcher, but that buffer is not saved with the scene. After `LoadFromFile` and `BeforePlay`, the matcher in the saved page therefore has no buttons. Nothing in the page opens the .dat file either. The header comment says it is there only for the holder and for scripts that hand it over.

One way the engine gets data into a matcher at run time is through a script data handle. So I plan to give the page an ODF table object (`TVXObjODF`) whose `FFileName` points at a table beside the page. I also give it an OnInit scene macro that sets the table's Active to 1 and then assigns `GETMEMODATA(table, "DATA")` to the matcher's Data. Another option is a new file-reading property on the matcher itself. That would grow the object's format only for a sample, so I prefer the route the script engine already supports. I parse the macro with the scene's `ScriptRunner` when one is set, and fall back to a bare `TMacroList` holding the text when it is not.

The table has to be produced by real table-writing code, not hand-rolled bytes. I will use one memo field "DATA", `CreateNew`, `AppendBlank`, `SaveToMemo` and `Flush` in a new `WriteWorksheetMatchTable(path)`, which returns false on any failure. A table comes with a memo companion file, and I don't want to hard-code that file's name. So I write into a temp folder and read every file back by name, using a shared `WrittenFiles` helper next to `SamplePages`. It returns an empty list on failure. Probably the holder page will reuse the same helper. The .dat file still goes on the list after the table files, because scripts may hand it over.

The worksheet test should write every entry of `WorksheetPageFiles()` beside the saved page, load the page with code execution enabled, and play it. It should then check that the matcher found by `WorksheetMatchName` has three buttons, and call `EndPlay` so the table closes. The header comment and its new constants need updating to match the new data path.